Three test and benchmark sources each carry their own full copy of the libjpeg in-memory compression routine. Each copy creates the compressor, sets up a memory destination, fills in size and colour space, applies defaults, writes rows or coefficients, finishes, and copies the output into a QByteArray. The bomb builders, the picture fixtures and the CMYK coefficient writer all repeat these same lines, so any fix or tweak has to be made three times. I want one shared encoder that all of them use. The JPEGs they produce today must come out exactly the same.

Right now this file has a private template, CompressedJpeg, that sets up a jpeg_compress_struct. It points the struct's output at memory with jpeg_mem_dest, sets width, height, components and colour space, and calls jpeg_set_defaults. It then runs the caller's configure lambda, writes one scanline at a time from rowAt, finishes, destroys the compressor, and copies the malloc'd buffer into a QByteArray before freeing it. ManyScanJpeg, ArithmeticMap, DetailedPicture and FullResolutionProgressiveMap all go through it. The fixtures file has its own Compress that does the same work. It sets quality 95 before its setup callback and takes rows from a flat pixel vector. The CMYK coefficient writer in the header does the same boilerplate again, but feeds quantised blocks through jpeg_write_coefficients instead of scanlines.

So the setup and teardown exist three times, and the only part that really differs is how data reaches the compressor. I'll move this into a shared JpegEncode header with two layers. CompressToMemory owns the create, destination, defaults, configure, finish, destroy and copy-out steps, and takes a callback that writes the data. CompressRows sits on top of it and keeps the same signature as CompressedJpeg: width, height, components, colour space, configure, rowAt. Keeping that signature means the call sites in this file only change the function name, and I can delete the local template. The alternative is to keep a rows-only helper and leave the coefficient writer alone, but then the one unusual path would still carry its own copy of the teardown.

The coefficient writer needs care. request_virt_barray and realize_virt_arrays must run after jpeg_set_defaults and configure, and before jpeg_write_coefficients. All of that goes inside the write callback, where info.mem is ready. The arrays vector has to outlive the callback because libjpeg keeps the pointer until compression finishes. That's why I declare it outside the lambda and capture it by reference, with a comment saying why. The fixture Compress keeps its quality 95 by wrapping the caller's setup in a configure lambda that sets quality first. That preserves the old order, so a setup that changes quality still overrides it.

Order matters more than anything else here. Configure must run after jpeg_set_defaults, because set_defaults would otherwise wipe scan_info, arith_code and quality. Rows must be pulled with next_scanline as the index, as before. Freeing the output with std::free must stay, since jpeg_mem_dest allocates with malloc. Error handling stays as it is: jpeg_std_error exits on failure, which is acceptable for fixtures. The header has to pull in whatever libjpeg headers, <cstdlib> and QByteArray these files currently rely on, and each user includes it. That's why this file gains the include. I should check that nothing else in the project defines a CompressRows or a Compress that could clash.

For tests, the goal is byte-identical output. ManyScanJpeg, ArithmeticMap, DetailedPicture and FullResolutionProgressiveMap should produce exactly the same bytes for the same inputs, and so should the fixture pictures and the CMYK coefficient bombs. A quick check would compare their sizes, or hashes taken before and after. The existing bomb-budget tests should still pass unchanged, since they depend on scan counts and scan-data positions that would shift if the configure order moved.